When a GuiWorld is torn down, a renderer the program launched can outlive the test. This happens when the program was killed while the renderer was still starting up. The single end message is sent before that renderer's window exists, so it never arrives. Teardown should reliably stop such late-starting renderers too, so they do not linger between tests.

Right now the GuiWorld destructor waits on the child pid, then posts 0x503 to the window class "ORVANE_RENDER_CLASS" exactly once, then restores HOME. That covers a renderer that is already up. But if the program was killed mid-startup, the renderer may not have registered its window class yet. PostWindowMessage then has no target, the message is lost, and the renderer comes up afterwards and stays alive.

The simplest fix that fits this spot is to repeat the post over a short window. I'll post 20 times with a 50 ms sleep between each, which covers about a second of startup. Posting the end message to a renderer that has already quit, or has already received it, should be harmless, though I still need to check how the renderer handles a duplicate 0x503. The cost is about a second added to every teardown, which is acceptable in a test harness. This needs <thread> and <chrono> if the file does not already include them. A test should kill the program right after it spawns the renderer, destroy the GuiWorld, and assert that no renderer window or process remains.